A member-set cell's bit-field popup opens with nothing useful. No current value is passed, no flag range, no label style, and a pick made in it never reaches the cell. Cells also cannot open a text entry popup. Both popups should open from the cell's state and hand their result back to the cell that opened them, so users can edit flags and text through them.

Today, when a cell handler returns kResultWindow, SheetView::deliver opens a ChoiceRequest only if openList is non-empty. That means a cell that sets only openBitField, as formatMemberSet does on Enter, opens no window at all. The request carries no description of what the popup should show. A text entry popup also has no path through DispatchOutcome. I will have deliver open the choice when openList is non-empty or openBitField is set, carrying the answer's BitFieldSpec. Separately, I will fill a textEntry request from entryText and editLimit with the text selected. DispatchOutcome::merge has to carry textEntry forward the same way it does editor and choice, or a later outcome's request gets lost.

For the way back, I am adding deliverResult(at, event), which runs deliver with step 0. The popup's result then arrives as an ordinary ItemEvent, and the handler recognises it through bitFieldResult or textEntryResult. I prefer this over a second parallel entry point next to deliverChoice. Tests should check three things. A member set with flags set opens with those bits at 26 − member. Feeding that value back restores the same set. A merged outcome keeps a later textEntry.